Member functions on the store session and store registry are a mix of PascalCase (Connect, Create, Mode, GetVersion, IniFile) and camelCase, unlike the rest of the codebase. Bring them to one camelCase convention so callers in the CLI, the shell and the tests read consistently.

This CLI helper opens a store in one of two ways. It resolves --store N through a StoreRegistry that it first sets up with Create(), or it takes --db FILE. Either way it calls StoreSession::Connect. Those capitalised names stand out next to loadStoreList, isMaster, disconnect and the others. The session also has GetVersion, Mode and IniFile in the same style. I am renaming these on the classes: connect, create, getVersion, mode, iniFile. It is a pure rename, and the behaviour and messages stay as they are. In this file that means storeFromArgs calls create() and both branches of openStore call connect().

Every caller has to follow, or the build breaks. That covers StoreSession's own internal use of mode(), the shell, and the ProgramUpdate and shell tests. Some other PascalCase calls turn up nearby, such as MainWindow's Create and Instances, AddPartner, and ImportWindow::Run. Those probably need the same treatment. MainWindow::Create maybe becomes createWindow rather than create. No new test is needed, because the existing tests are what pin the rename down: they have to compile and pass unchanged in substance.